Copying a folder's rows out into work copies is slow because every write to the new work copy files waits for the device. That waiting does not buy anything. A copy-out only counts once it is complete, since the session record stays in its loading state until then, and a later save syncs the copies before it records that it is saving. Copy-out should write the work copy files without forcing each write to disk. After a crash the outcome must stay the same, and when copy-out finishes the session must have the work copies open and usable as before.

Right now new_work_copy deletes the old work copy files and then asks the session's WorkAreas part to create the table in its area, with Share::Exclusive and its index specs. The new copy is made through the session's own Os, so every write along the way syncs. copy_out fills each copy row by row and then calls flush on it. The copy stays open in the session afterward. The syncs are the cost here, and nothing in durability needs them: a crash mid-copy leaves the record in its loading state, so the partial files are never trusted.

My plan is to build work copies through a separate Os that wraps the session's files and has syncs turned off. I'll hold it as a session part, ScratchOs, which holds a CountingOs constructed from s.os() and calls skip_syncs(true) on it. That gives one long-lived wrapper per session rather than one built on every call. Then new_work_copy returns a std::unique_ptr<Area> from Area::create on that Os, instead of going through WorkAreas. I can't let the session keep an area opened through the scratch Os, because later writes from ordinary editing would also skip their syncs. So copy_out closes each copy once it is filled. After the gate closes, it calls open_work_copies(s) to reopen all of them through the normal Os, and the existing index files are picked up as they are. Only then does the record move to Open.

Some things still need checking. Every caller of new_work_copy has to be updated for the new return type. I also need to confirm that open_work_copies exists and opens exactly the work tables that copy_out made, and that the save path really syncs the copies before it writes "saving". A test should check that copy-out issues no syncs on the work copy files. It should also check that the areas are open afterward with working indexes, and that an interrupted copy-out still leaves the record in its loading state.